The test fixtures still load the parameter map on their own, through Vir2Module::Load_P2_Parameters(), and reset ModuleNew separately. That no longer matches how the application loads it. The fixtures should load the parameter map the same way the application does, against the test core, so the tests exercise the real start-up path. They also need to read parameter ranges the way parameter entries now expose them.

At present this template fixture resets Vir2Module and then calls Vir2Module::Load_P2_Parameters(). It resets ModuleNew both in the constructor and in the destructor. voiceRecord reads e->Min and e->Max directly off each QrvVirCont. Loading the map now goes through App::loadParameterMap with a core, and ModuleNew no longer takes part in setup here. So the fixture should call App::loadParameterMap(testCore()) and drop its ModuleNew include and both reset calls. That means including app/App.h; FreshCore.h is already included. The range values are now reached through e->description(), so voiceRecord has to read Min and Max from there. The arithmetic stays the same: the guard still skips entries whose Max is not above Min, and the value still wraps within Max minus Min plus one.

I could keep calling the Vir2Module loader directly, but then the tests would skip whatever App::loadParameterMap does beyond it. Going through the app entry point keeps the fixtures honest. The other fixtures (panels, editor, map, transfer, edit road, JACK) need the same swap, and the tests that touch ranges need the same accessor change. The tests should show that the parameter map still loads, and that voice records built from it stay within each parameter's range.